On high-DPI screens the main window doesn't scale. The toolbar images and list state icons stay at 16 pixels. The list columns keep their 96-dpi pixel widths. The saved window size means different things on different screens. The window should look right and keep its proportions at any DPI.

Today InitDialog calls CreateToolbar with the default 16-pixel system and own bitmaps. It sets the list icons at the small-icon system metric and inserts columns at fixed widths of 650 and 100. WindowSizeSettingsRestore and WindowSizeSettingsStore read and write raw pixel sizes. Nothing in MainDialog knows the window's dpi. So I'll give MainDialog a dpi_ member that starts at 96. I'll also add an ApplyDpi method that pushes everything that depends on dpi: the message font at that dpi on every control, the toolbar images at a matching size, the list icons at a matching size, and then the layout. InitDialog calls ApplyDpi in place of the direct CreateToolbar and SetListIcons calls.

Keeping this in one method means it can probably be called again when the dpi changes, which is why CreateToolbar now has to replace an existing toolbar. The toolbar images come in 24, 32 and 48 pixel versions, reached by adding IDB_TB_SIZE_STEP multiples to the resource id. The system's standard images exist only at 16 and 24 pixels, so other sizes need their own images. Stored sizes move to 96-dpi units through LScaleToDpi and LScaleFromDpi. Tests should check that a stored size round-trips unchanged, and that the image size chosen for each dpi is correct.